The test tools window is getting new tabs for VPU flash, SDRAM, and fixture registers and memory, and they need tests of their own. Those tests need the same setup the existing test tools tests already use: the window in factory mode, connected to the simulator, with register names loaded from a file, plus small helpers for reading and writing files, finding child widgets and listing the requests the simulator received. Today all of that is private to one test source, so a second test file would have to copy it. The setup should be shared, and the existing tests should keep behaving exactly as they do now.

In this test source the anonymous namespace holds everything the tests build on. `ToolsRig` takes an address and register text that defaults to "0x0030;CTRL\n". Unless that text is null, it writes it to Scripts/vpu.reginit. It then starts the simulator, builds the window and connects over Ethernet. It keeps `m_pTestTools` only when all three steps succeed, and it clears the model's log. `Idle()` waits up to 10000 ms for the main window to be enabled again. Alongside it sit `kFactoryXml`, `WriteFile` (which creates the parent directory first), `ReadFile`, the `Child<T>` lookup, and `Requests`, which renders each simulator message as its id followed by the hex of the bytes from offset 5 on. None of this is specific to the register tests. The new flash, SDRAM and fixture tabs will be driven the same way, so their tests need all of it.

I'm moving these pieces into a shared test header that this file includes. I'm not duplicating them in each new test file, because copies of the rig would drift, for example in the default register file or the wait timeout. `RegKey` stays here. It encodes how the simulator keys FPGA registers from a request's address bytes, and only these register tests use it. Since the header is probably going to be included by more than one test translation unit, its free functions and the constant must be inline or keep internal linkage. Otherwise the test binary gets duplicate definitions. The header also needs the includes the rig depends on, such as `LinkFixture`, `VpuSimDevice` and QTest.

The existing tests in this file should compile and pass without edits. That confirms the shared rig keeps the same defaults, start sequence and log clearing. A new test file that includes the same header alongside this one must also build cleanly, with no duplicate symbols.